The CP437 font tables live in the graphics layer today, but the PC text-mode renderer and its script-host tests also need them. That makes the PC code depend on the gfx library just for glyph data. The font should sit in shared code that both can use, with no such dependency.

Right now `font_cp437.h` sits under `platform/gfx` and declares `kFont8x8` and `kFont8x16` inside the `gfx` namespace. `Graphics::outtextxy` uses the 8x8 table. The text-cell renderer that draws `renderCell` from the PC machine's video state uses `gfx::kFont8x16`, and so does the script-host snapshot test. Only the first of these is graphics code. The other two reach into gfx just to borrow bitmaps.

I'll move the header, and the data behind it, to `common/` and put the tables in a `common` namespace. The other choice is a PC-side copy of the tables, but two copies of the same data can drift apart. After the move, every user includes `common/font_cp437.h` and qualifies names with `common::`. That includes code inside `namespace gfx`, where the unqualified `kFont8x8` no longer resolves. The build files probably need the source moved as well, and that still needs a look. Behaviour does not change. The existing pixel-exact tests already pin it down: the 'A' glyph check in the text snapshot and the outtextxy glyph check.